When a chart shows a view (a window of bars that starts partway into the series), the time axis weighs its first visible bar as though it were bar 0 of the series. That bar is compared against 1970-01-01 rather than against the real bar before it, so its label rank and its label text can come out wrong. For example, it can be treated as a year boundary when it is not. The first bar of a view should be weighed against the true preceding bar of the full series, exactly as any other bar is.

The time-axis code currently reads the previous bar's time in two places. One is the starting point for BarWeigher in time_label_bars. The other is the third argument to painter.label in render_time_axis. Both use the rule "i == 0 ? 0 : timestamp_at(i - 1)". This is correct only when slot 0 is bar 0. Once a view renumbers its bars, so that LocalTimeAt maps slot i to bar first + i, slot 0 still has a real predecessor at bars[first - 1]. The axis never sees that bar, because the only thing it gets is the timestamp_at callable, which is indexed by slot.

I would rather not pass an extra "first" offset into the axis functions. Instead, the clock can say what comes before a slot. LocalTimeAt gains a before(i) that returns 0 only when first + i == 0 and otherwise returns the local time of bars[first + i - 1]. A small helper, time_before, checks for that member with a requires-expression. If the member exists, the helper calls it. If not, it falls back to the old rule. Other callables passed to these templates, such as test lambdas, keep working without changes. The helper must replace the old rule at both sites; if the weigher's seed and the painter's previous time disagreed, a label's rank and its text would not match.

The edge cases to pin down follow from this. A view with first == 0 should behave exactly as before. A view whose first bar begins a new day or year should be ranked and labelled as such, and one that does not should not be. An unrelated callable without before() should still treat bar 0 as weighed against 0. A test should compare the chosen labels, and the label text, for a view starting mid-series against what the full series gives for the same bars.